The GPS download's reception runs through an abstract port interface, and the port reports failures by throwing. The window has to wrap both the port and the clock just so it can keep painting while the transfer waits. Progress goes through a display object that the collection reaches by a public pointer.

I want reception to work directly against the window's serial control, with port failures coming back as ordinary results. If the device itself fails, the transfer should stop at once and send nothing more. The first failure should be the one reported. The caller should be able to say what to run during waits and pauses, and how progress is shown.

Today `recevoir` takes a `Port&` and sets it up inside one `try`: `Settings("4800,N,8,2")`, an optional `CommPort`, then `PortOpen(true)`, `InputMode(0)` and `InputLen(1)`. It then runs `Collecte`, and sends `"\x1a"` at the end. Port failures arrive as `Echec` exceptions, which the catch turns into the bilan's error after `abandonner()`. Because that handler sits around everything, a failure during collection and a failure writing the end-of-file byte are told apart only by whether `bilan.erreur` was already set. Progress goes through `affichage_`, a public raw pointer that is assigned after construction. The window keeps painting by handing in `PortVeillant` and `HorlogeVeillante` wrappers, which call a hook after each `attendreReception` and turn every sleep into `dormirEnVeillant`.

The serial control is becoming a plain `MSComm` whose operations return `std::optional<Erreur>`. That means the collection has to check each call instead of relying on the throw. I am adding a small `panne` helper. It records the error only when none is there yet, marks the collection as failed, and tells the caller to stop. Every `Input`, every `attendreReception` and the `prendre()` that now comes before `enAttente()` go through it. `Input` fills a reused string rather than returning one. So `synchroniser` and `collecter` each keep their own `lu`, and `synchroniser` sets `InputLen(1)` itself now that `recevoir` no longer does.

I could have kept the wrappers and made them forward the new return values. But the painting hook is really a choice about how to wait, not a kind of port. So I am putting it on `OptionsReception` as `veille`, and the wait goes through a single `attendre` helper. That helper calls the hook after every wait, whether or not the wait failed. In the pause between passes with listening off, it uses `dormirEnVeillant` when a hook is given and plain `dormir` otherwise. `pauser` and the waits inside `attendreLecture` now return whether to go on, so a failure in the middle of a pause ends the collection too. For progress, a `Suivi` with two callbacks, one for the record shown and one for the count, is passed to the constructor by reference.

`recevoir` now sets `kReglagesGps` and the port number, then calls `port.ouvrir()`. If that fails, it returns right away. I assume the open now covers what `InputMode(0)` used to do, but that needs a look. Only `std::bad_alloc` is still caught. It still calls `abandonner` and records `MemoireInsuffisante`, but now it returns without writing anything. After collecting, a failed collection means `abandonner` and no `"\x1a"`, because the device has already failed. Otherwise `Output` runs. If it fails, I call `abandonner`, and its error is recorded only if none is set yet, so an earlier interruption or too-many-records error stays the one reported. `erreurDuPort(port, …)` becomes `port.erreur(…)`.

While I am in here, `premier` is misnamed. It holds the record of the read taken when `compteur == 1`, so it is the second read, and the collection ends when that record comes round again. Renaming it to `deuxieme`, with a comment, makes the stopping rule readable. `attendreLecture` moves to the private section, since only `collecter` uses it.

The tests need a scripted device behind a real `MSComm`, and the `Suivi` callbacks should capture the last element and count. They should pin down these cases. A device failure during `Input` or during a wait ends the collection with that error, and `"\x1a"` is never written. A failure on the final `Output` after a clean collection is reported. When an error already exists, that earlier error wins over the `Output` failure. The hook runs during waits and pauses. Finally, the existing five-read case should still store reads two to four, give three as the count, and stop at the read repeating the second record.